Importing a BDF or PCF font only fills the 94×94 kanji grid. The font's half-width glyphs (printable ASCII and half-width katakana) are skipped and lost. That holds even for a JIS X 0201 font, whose registry is not recognised at all. The importer should also be able to collect these half-width glyphs, so a half-width font source can be produced alongside the full-width one.

Today read_bdf clears the GlyphTable and builds a GridPlacer from the encoding, pixel size, ascent and bit order. Every glyph goes through place(), which only maps JIS X 0208 or Unicode codes to grid cells. Any other code just counts as skipped. To keep half-width glyphs I give read_bdf, and read_pcf alike, an optional HalfTable pointer that defaults to nullptr, so existing callers keep compiling and behave as before. That pointer goes on to the placer, which fills its own table. Passing a separate 256-entry table keeps the grid layout untouched; widening the grid would not fit. The placer has to draw into a cell narrower than the side, so its draw helper takes the target record and a width.

write_font_source lives here but only knows GlyphTable. A half-width table needs the same text output with 256 lines. So I move the writer next to read_font_source and make both take a span of records. The BDF module then no longer owns font-source I/O, and callers probably need their includes checked. For tests, I want to confirm three things: a BDF with ASCII and katakana glyphs fills the right bytes and the half-glyph count; Unicode U+FF61–U+FF9F lands at 0xA1–0xDF; and a call with no table gives the same grid as before.